The class decoding assumes the score block cannot change while it is being read. If another writer modifies the channels during decoding, the search that recovers the class of a stored maximum can miss every channel and keep reading past the class channels, beyond the block. The running maximum can also end up holding a value it never compared. Decoding should stay within the class channels and return a valid class even when the input changes underneath it. Results for unchanging input must stay exactly as they are.

In `channel_maxima_and_classes`, a first sweep produces each anchor's `best`. The class is then recovered by walking `value` down the channels, in steps of `anchors`, until `*value != best[l]` fails. That loop has no bound. It relies on the equal channel still being there. If a channel changes between the sweep and the walk, nothing matches, and the walk runs past `count` into memory it should not touch. In `maxima_with_classes`, the four-channel tail loop tests `ch[k][l] > best[l]` and the remainder loop tests `ch[l] > best[l]`, and both then read the channel value again to store it. A concurrent write in between can leave a `best` that never won a comparison.

I'll bound the walk with `found < count`. If it reaches `count`, I'll report class 0, which is the same class given when the maximum is not above 0. For the double read, I'll pass the value once, by value, into a small inline helper, `take_if_greater`. Both loops then compare and store the same number, and their shape stays as it is. Because the comparison stays a strict `>`, ties still go to the earliest channel. With stable input the results do not change.

The yolov5 row decoder has the same unbounded `scores[cls] * obj == best` search and needs the same bound against `num_classes`. That work goes alongside the reshaped `for_each_image` calls there and in the yolov8 path. For tests, I want three things pinned down. Stable input must still give identical classes, including ties and all-zero rows. A lookup where no channel equals the maximum must stop at the class count and report class 0. A run with a writer thread mutating the block must always finish and give classes below `count`.